When the console's clock falls back for daylight saving in autumn, it writes two runs of archive records with the same times of day during the repeated hour. The reader treats the second run as records it already has and drops them, because a record whose time is not after the day's last stored time is taken as a duplicate. So an hour of weather data goes missing every autumn. Records written after the clock goes back should be kept in the monthly files in the order the console wrote them. A resumed download also needs to see every record of the newest stored day, not only the last one.

Today `NewestMinute` goes through the monthly files from newest to oldest. It asks `LastRecordOf` for the newest day that holds records and turns only that day's last record's time of day into a console minute. `Append` skips any incoming record whose time of day is not greater than the day's last stored time of day, on the view that records arrive in order and anything not newer is already stored. Both rest on the idea that times of day only go up within a day. An autumn clock change breaks that: the console writes, for example, 02:30 and then 02:30 again an hour later. The second record gets skipped as a duplicate. A resumed download that only knows "the last minute" also cannot tell which pass through the repeated hour the archive ended in.

The download side, which lives in the session code, needs to match the console's records against what is stored across the repeated hour. So I want the folder to report the minutes of every record of the newest stored day, in file order. I am replacing `LastRecord`/`LastRecordOf` with a `NewestDay` that collects every record's time of day, and adding `NewestDayMinutes`, which maps each of them through `MinuteOfPlacement`. It returns an empty vector when no file holds a record. `NewestMinute` stays as a thin wrapper that takes the back of that list, so its callers keep the same behaviour. File order matters here: after a clock-back the list is not sorted, and the last element is still the last record written. That is also why I don't sort or take the maximum.

For appending, I could try to work out from the minutes alone whether a record follows a clock change. But the local-time logic already sits in the session, which knows the console's DST settings. Instead, `DownloadedRecord` gets an `afterClockBack` flag set by whoever computes the instants. In `Append` the duplicate check is skipped when the flag is set, so that record goes after the day's later times. A record without the flag keeps the old rule. The header comment for `Append` must now say that minutes increase except after a clock set back, and that the record carries this.

Edge cases to cover: an empty folder, which should give an empty vector and `nullopt`; a newest file whose newest day holds no records, which should fall back to earlier days and then earlier files as before; and a day that already holds both passes of the hour. Tests should check that `NewestDayMinutes` returns a day's minutes in file order even when they go down. They should also check that appending a flagged record with an earlier time of day keeps it, while an unflagged one with the same time is still skipped.